On a small screen the position page gives too little height to the tool tables. The go-to search for the offset grid (its label, edit field and button) sits in a row under the offset grid and uses up a full row of height. The page and its group boxes also keep the default margins, which waste more. The tool tables are the part a user scrolls through and reads, so they should get as much of the page's height as the screen allows. The offset grid and its search should stay fully usable.

Today the constructor of TPositionPage stacks the offset grid and the go-to row in a vertical column. The row holds LabelPosOffsetGoto, EditPosOffsetGoto, SpeedButtonPosOffsetGoto and a stretch. That column sits beside the letters layout inside GroupBoxOffset and takes all the horizontal stretch. So the offset group box is one row taller than the grid needs, and on a short screen that height comes out of GroupBoxTools. The tool box is added to the page with stretch 2. The page layout and the group-box layouts also keep their default contents margins, which cost a few more pixels on every side of every box.

The offset grid already scrolls sideways, so it can give up some width much more cheaply than the tool tables can give up height. I will turn the go-to controls into a vertical column, with a stretch at the bottom, and place it to the right of the grid. StringGridOffsetSetCoord goes straight into the offset layout with stretch 1 and is aligned to the top. The edit field gets a maximum width, kGotoWidth, so the new column does not take more width than the search needs. I could shrink the grid's row height or drop the label instead, but that would make the grid harder to read or the search less clear. Moving the controls sideways keeps everything and frees the row.

For the margins I set a small kMargin on the page layout. Then I walk findChildren<QGroupBox*>() and set the same margin on each group box that has a layout. A box without a layout is skipped. Doing it in one loop also covers the milling and lathe boxes inside the stack without naming each one. This has to run after all group boxes are built, just before pass_ is set up.

Other parts are changing alongside this: the main window now sizes itself from the screen's room and its minimum size hint. The page's minimum height now matters more, so I should check that it goes down. A test or snapshot at the designed size, 1024×768, should pin down the following. The go-to controls sit to the right of the offset grid, not below it. The edit field is no wider than kGotoWidth. The tool group box is taller than before. The group-box margins equal kMargin.